When the chosen target folder's disk is full, picking it as the target brings up the "Disk is write-protected" message. That is misleading: the disk is not protected, it has no room. The dialog should still refuse the folder and leave the target empty, but name the real cause, something like "The target folder cannot be written to (No space left on device)." under a general "Target disk or folder" title.

When a target folder is chosen, the main window writes a probe file inside it. A failure is reported as "The target folder is on a write-protected disk." with the title "Disk is write-protected" and an information icon, and the target stays empty. The harness can fault any file call, and I can make the probe's data write fail with ENOSPC. My guess is that the probe handling takes any write failure as write-protection rather than checking errno. I still need to confirm that in the probe code. The fix I plan is to keep the write-protected wording only for the error that really means a read-only disk, probably EROFS. Every other errno gets a general message that carries the system's own text in parentheses.

The test, aFullTargetIsNotCalledWriteProtected, fails only the WriteData call on probes inside the chosen folder, with ENOSPC. It expects exactly one message, the exact text "The target folder cannot be written to (No space left on device).", the title "Target disk or folder", and TargetFolder still empty afterwards. The existing refusesAWriteProtectedTarget test keeps its write-protected wording, title, icon and empty-target check, so the split between the two messages is pinned from both sides.